A connection whose peer stops reading can hold a reply write open indefinitely. The write sits waiting for socket space, and the only cancel on offer either takes whatever operation is armed or refuses anything but a read. An idle check therefore cannot end a stuck write without risking a write that is still moving, or a newer write that began after the check looked. I want the completion port to let a periodic check do two things. First, see how far a waiting write has got. Later, cancel exactly that write, and only if it has not advanced since.

Today CancelSocketOp takes a single flag, readsOnly. Under the slot lock it gives up unless the slot is kArmed and, when an OVERLAPPED is given, unless it matches s->Ov. With readsOnly set it also gives up unless the kind is kOpRead. CancelIo passes false and CancelRead passes true. Neither can express "this particular write, if it is still stuck". A check on a connection's write has the same OVERLAPPED for every write the connection makes. So CancelIo with that OVERLAPPED could abort a write that has drained half its buffer since the last look. It could also abort a fresh write that started after the earlier one completed.

To make the cancel exact, I need an identity for each operation and a measure of its progress. Progress already exists in ov->Done. For identity I add a Serial counter to Slot and bump it in StartSocketOp, at the point where the slot becomes kRunning and takes the new OVERLAPPED. Two writes on the same descriptor and the same OVERLAPPED then carry different serials. A reused OVERLAPPED alone cannot tell them apart; a serial can, and it needs no clock inside the port.

The check works in two steps. WriteProgress reads Serial and ov->Done under the slot lock. It reports only when the slot is kArmed, s->Ov equals ov, and the kind is not kOpRead. If a worker is sending right now the state is not kArmed, so it reports nothing, which is correct: that write is not waiting. Later, CancelStalledWrite passes the saved serial and Done back in. CancelSocketOp takes a small match description in place of the bool: any, read only, or stalled write with serial and done. The stalled case refuses a read, a different serial, or a Done larger than the one recorded. Comparing Done under the lock is sound because an armed operation is not being advanced, so its Done cannot change while the slot stays armed. When the match holds, the rest of the cancel path stays the same as for the other cancels. The operation comes off the epoll set, and it completes with ERROR_OPERATION_ABORTED.

Edge cases follow from those conditions. A write that finished and was replaced fails the serial test. A write that moved even one byte fails the Done test. A write being advanced by a worker at the moment of the cancel fails the kArmed test, and the caller gets ERROR_NOT_FOUND. A transmission counts as a write because only kOpRead is excluded. CancelIo keeps its old behaviour through the default "any" match, and CancelRead keeps its own through the read match.

Other code has to change with this. The header needs the two new methods, documented as a pair. The connection layer needs to track whether a write is outstanding and when the check first saw it. It should clear that state when a write starts and reset it if WriteSocket fails. Then its idle check can call WriteProgress on one pass and CancelStalledWrite on a later one. That caller probably still needs a look, to confirm it treats the aborted completion as a connection to close.

A test should do four things. It should fill a socket whose peer never reads, take WriteProgress, and confirm that CancelStalledWrite then aborts the write with ERROR_OPERATION_ABORTED. It should let the peer read a little between the two calls and confirm the cancel is refused. It should complete the write and start another on the same OVERLAPPED, and confirm the old serial cancels nothing. Finally, it should confirm that a pending read yields no progress from WriteProgress and is not touched by CancelStalledWrite.